The skin picture table names its rows "specs": the row type, the lookup helper and the loop variables all use that word. Each row is just a record pairing a picture id with its file name in the "normal" folder and in the "move"/"down" folders. "Spec" suggests a specification or rule set, which makes the code slightly misleading to read. Rename the row type, the lookup helper and the local variables so they read as entries of a table. Nothing observable may change: file names, which pictures have states, and the loading order must all stay exactly as they are.

Today `PictureSpec` holds an id, a `normal` file name and an `other` file name, where a null `other` means the picture exists only in the normal state. `kPictures` lists these rows in loading order, and `specOf` fetches a row by casting the id to an index. This relies on the table order matching the enum. `skinPictureHasStates` checks whether `other` is non-null. `skinPictureFileName` picks `normal` or `other` depending on the state. `skinPictureLoadOrder` walks Normal, Move and Down and includes every row for Normal, but only rows with an `other` name for the other two states. The logic is fine. The only problem is the vocabulary.

I am renaming the struct, the helper and the `spec` locals together, so no half-renamed mix of words is left behind. The struct and the helper live in an anonymous namespace, so nothing outside this file can refer to them. That keeps the rename local and means no header or caller needs touching. The public functions keep their names and signatures. I considered also renaming the `other` field to something more descriptive, but that would widen a naming cleanup into a broader one. Its comment already explains it, so I am leaving it alone.

Because this is purely mechanical, the risk lies in accidentally touching the table contents or the index cast while editing. I will leave the rows, the `kSkinPictureCount` size and the `static_cast<std::size_t>` lookup untouched. A test should confirm that results stay unchanged. It should check that `skinPictureFileName` returns the same names for every id and state, that status pictures such as `StatusStop` report no states and give an empty name outside Normal, and that the load order is identical. A check that each row's id equals its index would also guard the lookup's ordering assumption.